The panel test helper that runs a built tool captures stderr through a hand-rolled temporary file. It hardcodes /tmp, calls POSIX mkstemp/close/unlink directly, and sends stderr to /dev/null without notice if the file cannot be created. The helper should capture a tool's stderr through the project's shared test scratch-directory and file-reading facilities, with the same behaviour and less duplicated plumbing.

RunBuiltTool builds a shell command for a tool under QUOR_BINARY_DIR/tools, feeds it the input file or /dev/null, and redirects stderr to a file. Today it creates that file with mkstemp in a fixed /tmp template and closes the descriptor. If mkstemp fails it falls back to /dev/null and leaves result.errors empty. Afterwards it reads the file into an ostringstream and unlinks it. This ties the helper to unistd.h and a fixed temp location, and it duplicates work that probably exists in ScratchFolder from the tests and in ReadWholeFile from the script sources.

I want a ScratchFolder with the "quor_panel_stderr_" prefix to own the directory. Its File("errors") path becomes the redirect target, and ReadWholeFile loads the contents into result.errors. This replaces the mkstemp/unlink pair instead of wrapping it. Cleanup should then happen when the folder goes out of scope, but I still need to confirm that ScratchFolder removes its contents on destruction. The /dev/null fallback goes away. I need to check how ScratchFolder reports a failure to create the directory, and what ReadWholeFile does with a missing or empty file, because a tool that writes nothing must still give empty errors. Tests should check that stderr text reaches result.errors, that the output and status are unchanged, and that no scratch files are left behind.